The CLI round-trip tests build fixture paths by hand from TW_FIXTURES and the "zip" subfolder. They also make their scratch folders with a hard-coded "/tmp/...XXXXXX" template passed to mkdtemp. Every test file repeats this boilerplate, and it ties the tests to a POSIX /tmp. Fixture lookup and temporary folder handling should work the same way in every test file and live in one place.

The round-trip test's Fixture helper joins TW_FIXTURES, "zip" and the relative name itself. The CliRoundTrip fixture calls mkdtemp on "/tmp/twclirtXXXXXX" in SetUp and fs::remove_all in TearDown. Other test files copy this with small variations. Some use ::mkdtemp, and some remove with an error_code so teardown never throws. Here remove_all throws on failure.

I'll point Fixture at twtest::FixturePath, keeping the relative argument unchanged, so callers stay as they are. SetUp and TearDown will call the shared MakeScratchFolder and RemoveScratchFolder with the "twclirt" prefix, which keeps the folder recognisable. This needs the common/Fixtures.h and common/Scratch.h includes. The same swap goes into the other CLI test files so they all behave alike. The tests themselves stay as they are. They should still pass, which shows that the fixture paths resolve as before and the scratch folder is created and removed.